Reverse lookups (and searches) against the place-name service can use unbounded memory. If the user picks several points on the map in quick succession and the service sends very large replies near the body limit, every lookup fetches and parses its reply at the same time into a full JSON tree. Memory climbs very high and is not returned afterwards. An older lookup that finishes late can also overwrite the name of the point chosen last. Memory should stay bounded and be returned, and the newest point's name should always be the one that remains.

Today each lookup runs on its own detached thread. `fetch_json` does a GET capped at `GEOCODE_MAX_BODY`, checks UTF-8, and parses the whole body into an `nlohmann::json` tree. Only then do `first_hit` or `place_name` pick out a few members. Nothing limits how many threads do this at once. `GeocodeSlot::put` replaces whatever is in the slot, so the last lookup to finish wins, not the last one started. A burst of map clicks therefore means many roughly 10 MiB bodies and their trees alive together. Afterwards the allocator keeps much of that memory. Meanwhile a slow older reply can land after the newest one and hide it.

I want to fix all three causes. For parsing, I'll write a SAX-style reader that walks the reply event by event. It keeps only the values the existing readers look at: the first hit, its address object, the strings they read, and null for other scalars. Because it answers the same questions as the full tree would, including last-wins for repeated keys, `first_hit` and `place_name` can stay as they are. Lowering `GEOCODE_MAX_BODY` would be simpler, but it would refuse replies that are valid. For concurrency, a counting semaphore shared by all slots lets at most two lookups fetch and read at once. That is better than one mutex, which would serialise even small lookups needlessly. When each lookup ends, its memory is handed back, probably through the new free-memory platform helper, which still needs a look.

For ordering, each slot numbers its lookups as they start. `begin_lookup` returns a ticket, `superseded` tells an older lookup to give way, and `put_unless_superseded` refuses a stale result under the same lock. A lookup that is superseded while waiting for its turn should send no request at all. One that is superseded later delivers nothing and asks for no repaint. The mutex has to become `mutable` because `superseded` is const. `GeocodeRequest` and `ReverseRequest` each gain a `ticket`. Both callers, `start_place_search` and `set_location_from_map`, take the ticket from their slot before starting the thread.

There are edge cases to cover. The newest reply may itself be padded to the body limit, and it still has to be read in full so its town is found. In the newest reply, the name appears before a large array the reader must skip. Parse errors should keep the reader's message, with line and column.

In this file I add a test that starts 19 reverse lookups for one point. Each is answered with an array of empty objects padded just under the body limit. The test waits until the fake service has seen one of those requests, then starts the newest lookup, whose reply has the town "Newest" plus the same kind of padding, and joins all threads. Before starting, I write 5 to `/proc/self/clear_refs` so VmHWM resets. I read VmRSS and VmHWM through a small `status_kb` helper that returns 0 when the value is unreadable, and assert the baseline is positive. The test checks that the result is `PlaceFound{"Newest", new_lat, new_lon}`, that the peak stays under 200 MiB above the baseline, and that resident memory afterwards stays under 120 MiB above it. Under ASan or TSan it skips, because their allocators distort these figures. It needs the chrono, fstream and thread headers.